Project names, model names and other text taken from transcripts are dropped as-is into composed lines: the history row's info line, its per-model lines, and the today row's meta line in the menu panel. If that text holds right-to-left letters, a directional override or embedding, or unbalanced isolate marks, it can reorder the fixed parts of the line around it. Counts, costs and times then appear in the wrong place or reversed. Each piece of transcript text should be set apart as its own directional unit, so that whatever it contains cannot disturb the rest of the line, whether the paragraph is left-to-right or auto-detected.

Right now HistoryRow::infoLine joins the project, the top model, the subagent count, the start time and the "active … ago" phrase with " · ". HistoryRow's model lines and TodayRow::metaLine do the same kind of joining with a model name. The transcript strings go in verbatim. A project name containing U+202E (right-to-left override) runs on past its own end, because nothing terminates the override. Hebrew letters next to a neutral " · " can pull the separator and the following digits into a right-to-left run. The expected strings in the present tests, such as "vorel · opus 4 8 · 1 subagent · …", show no protection at all.

The fix I want is to wrap each transcript-derived piece in FSI … PDI (U+2068 … U+2069) with a shared helper, which I'll call isolated. A first-strong isolate fits here. It takes its own direction from its content, whereas a plain LRI would force left-to-right and garble a Hebrew project name. It also keeps the content's direction from leaking out, and a PDI closes any override or embedding opened inside it, so an RLO needs no PDF. The catch is that the content might contain its own isolate marks. A stray PDI would close our FSI early, so the helper has to drop it. An RLI left open would consume our PDI, so the helper has to add the missing closers before its own. I could instead strip every bidi control from the text, but that changes what the user wrote and still does nothing for plain RTL letters. Balancing and isolating keeps the text intact. An empty piece stays empty, so lines with no project or model still avoid a lone separator.

Other places compose text from transcripts or the file system the same way. These include the CSV failure message with its path, the search field's no-match text and its result detail, the Details section header, and the Codex meta lines. They should use the same helper, and their expected strings change to match. The menu panel test's meta-line expectations gain the marks around the model name. Here the existing expectations for infoLine, modelLines and the "R&D · opus 4 8" prefix become "\u2068R&D\u2069 · \u2068opus 4 8\u2069 · ". That also confirms that plain-text handling of "&" is unchanged.

Exact-string tests only prove the marks are there, not that the layout behaves. So I'll add a layout-based check, endsInOrder. It lays the line out with QTextLayout in BrandFont::sans(11) on one very wide line, then walks cursorToX from a chosen index onward. From there each cursor position must lie strictly to the right of the previous one, and the first must lie right of every position before it. If that holds, the tail of the line (" · 2 subagents …", " · $2.00", " · 2 sub …") is laid out left to right and after the transcript text.

The cases to pin are an RLO inside the project, an RLO preceded by a stray PDI, an RLI left open after Hebrew letters, an RLE in the model name, and plain Hebrew in both the project and the model. Each runs under both Qt::LeftToRight and Qt::LayoutDirectionAuto. Auto matters because a line that begins with Hebrew would otherwise make the whole paragraph right-to-left. With isolates, the first strong character outside them is Latin, or there is none, so the paragraph stays left-to-right.

The test fixes TZ to UTC and an English locale so the time phrases are stable. It locates the tail by indexOf on its known prefix. I also need to include QTextLayout for endsInOrder, and MenuPanel.h so that TodayRow::metaLine is reachable alongside HistoryRow.